The painting code for grid previews and PDFs no longer matches the project's current formatting rules. Statements in `paintGrid`, `paintBlocks`, `paintPage` and the `writePdf` signature are wrapped for a narrower width than the formatter now allows, so running it rewrites them. That noise shows up in unrelated edits and reviews. I want this file reformatted to the project's style so the formatter leaves it untouched afterwards. Nothing the code does should change: the grid numbers, block frames and character placement in previews and PDFs stay exactly as they are.

Today the file hand-wraps several statements that fit on one line under the wider limit the formatter now uses. In `paintGrid`, the `QRectF box` for each line number is split after its third argument. In `paintPage`, `baseline` is split after the equals sign. `writePdf` has its parameter list broken across two lines. The `QRectF frame` in `paintBlocks` aligns its two `QPointF` corners under the opening parenthesis. None of this is wrong, but the formatter disagrees with it, so anyone who formats the file before an unrelated edit brings these hunks along.

I will let the formatter decide the layout rather than re-wrap by hand, so the result is stable on later runs. Where a statement now fits, it is joined onto one line. The frame in `paintBlocks` still does not fit, so it breaks right after `QRectF frame(`. The first `QPointF` then goes on one indented line, and the second `QPointF` keeps its own break between the x and y expressions. I could keep the old hand alignment and exempt the file from formatting, but that only pushes the churn onto the next person.

The main thing to guard is that no token changes. Every arithmetic expression must stay identical: the `lineHeight * 0.2` inset, the `lineHeight * 0.8` baseline offset, the `std::min`/`std::max` choices for the frame corners, and the `shiftX`/`shiftY` terms. Operator precedence cannot move just because the line breaks move. The conditions in the loops and the `continue` on blank, non-underlined characters stay untouched. The same pass probably applies to the related sources and tests, which also need a look. There, the visible changes are case labels split onto their own lines, `QStringList` sorted into the group with `<algorithm>` and `<map>`, and call arguments rewrapped.

No new test is needed because behaviour does not change. The existing alignment and calibration tests, which check where marks and text land in the text, ESC/P and PDF output, should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is settled.